The payment desk currently trusts more of the payment panel than it should. It opens and posts payments without checking the login's card right. A cut-off date moved for one payment carries over into the next payment. For a clerk, the protected boxes (the due copies, receipt date and number, operator) are read from the widgets even though a program can set them while they are disabled. A negative principal, or a discount with nothing paid, passes the totals check and posts a receipt that raises the debt or records a negative payment. The wanted outcome is that all of these are refused or taken from the session and the desk.

Today every rule the desk calls reads the panel straight from `m_view->panel()`. That covers the computing buttons, the carry buttons, the date handlers, the check and `post()`. Whatever the widgets hold is what gets computed and posted. For a clerk the protected boxes are disabled, but a disabled QLineEdit still takes `setText` from code. So the due copies, the receipt date and number, and the operator box are effectively writable. The instalment number, previous pay, paid-to and balance brought in are never typed at all, yet they are also read back from the view.

I want one place that builds "the panel as the rules read it". I'll add a `panel()` method that starts from the view. It then always overwrites the never-typed fields from what `fill` last put there, kept in a new `m_filled`. For a non-supervisor it also overwrites the protected fields. The receipt date comes from `m_receiptDate`, captured from the view in the constructor. The receipt number comes from `m_shownReceiptNo`. The operator and the seven due copies come from `m_filled`.

The desk itself changes some due copies after filling: `applyPenalty` sets the penalty due, and `arrearsClicked` sets the yokma dues. So `m_filled` has to be updated in both places, or a clerk's panel would snap back to stale values. I'd rather keep this substitution in one accessor than patch each caller, since every call site then gets it for free.

On the posting side, `post()` should not rely on the panel alone for the operator and a typed receipt number. `PlanReceipt` gets the session's `currentEN` and `isSupervisor` through designated initialisers. The plan can then decide from the session itself, and its own tests pin that down. Those tests expect a clerk's receipt number to come out empty, a supervisor's typed number to be kept, and an empty login code to become "ไม่ได้กำหนด".

For the card right, I'll add `mayTakePayments()` using `AccessRight::mayChange(Session::login().rights.card)`. It shows `NoPaymentRight` on refusal. I check it in `takePayment` and again in `post()`, so the rule holds wherever the payment is taken, whatever the window hides.

`takePayment` also resets the cut-off to the panel's receipt date before filling. That resets a date moved for the previous payment. But `cutOffChanged` currently calls `takePayment`, and with the reset in place that would undo the cashier's own cut-off change. So I'll split the filling out into `refill`, and `cutOffChanged` will call that instead.

For negative amounts, I'll generalise `amountsReadable` into `amountsAccepted`. It requires both `UnreadableAmount` and `NegativeAmount` to pass for the boxes other than the one being filled. A small `accepted` helper shows the refusal and puts the cashier in the box. Since the refusal is no longer only about unreadability, I'll rename `showUnreadable` to `showBoxRefusal`.

The check needs care. The total is deliberately not read as a number there, because the totals rule handles a total that isn't the sum. Even so, a negative total, as when a discount stands alone, must still be refused. So the check also calls `NegativeAmount(panel())` without a box to skip. The plan should refuse the same cases too, with the principal box or the total box as the code. That way `post()` sends the cashier back to the panel.

The tests should pin down several cases. A principal of "-500" is refused naming Text13. A discount alone of " 100 " with everything else zero is refused as a negative total naming Text15, and the typing is kept. Neither case posts anything: the instalment stays unpaid, there is no LatestPayment row, and the receipt counter is unchanged. The plan-level tests should confirm the refusal even when `TotalsAgree` holds.